If the user stops a run while the kernel is still setting up its grid, the half-built set-up is kept as it is, with no error raised. The next run then probably works from that incomplete data instead of building it again, which can give wrong coefficients for a model that is perfectly valid. A stop during set-up should leave nothing partial behind and should not count as an error. Starting the run again afterwards should build everything from scratch and give the same results as a run that was never stopped.

In InitKernel, InitDielArray builds the dielectric and node arrays. Afterwards, if cError reports no error, PutPortInfo runs; otherwise DeleteDielArray throws the arrays away. The check only looks at the error state. A user's stop clears bRun, and InitDielArray probably checks that flag and returns early. That is not an error, so the code moves on to PutPortInfo with arrays that were only partly filled, and keeps them. A later run probably sees the arrays already there and does not rebuild them. The stop therefore silently leaves corrupt state behind.

The smallest fix that matches the existing structure is to treat a cleared bRun the same way as an error at this point. The condition becomes "no error and still running". Otherwise the existing else branch calls DeleteDielArray. I do not want to set an error on stop, because a stop is a user choice and not a fault, and the error path would report a message to the user. I also do not want to try to resume a half-built array on the next run. Throwing it away and rebuilding is simpler, and the partial state is hard to reason about. The stop still leaves IsError false, so the caller can tell a stop apart from a failure.

For the edge cases: a stop that comes after InitDielArray finishes but before this check also discards the arrays. That is harmless, because the next run rebuilds them. DeleteDielArray has to clear the pointers, and the test relies on pdNode being null afterwards. I still need to check that it also resets pdCoef and the related counters, so that a rebuild starts clean. Other places that read bRun after InitKernel probably need a look too, to be sure none of them assumes the arrays exist after a stop.

The test needs a stop at a known point during set-up. The status pane host is the natural hook. I will write a test host that clears kernel.bRun when a given status text such as "nBlock:(1);" is posted, install it with QorSetStatusPaneHost, and remove it afterwards. The test checks three things: after the stopped run there is no error and pdNode is null; a second run with bRun set builds pdCoef; and a known coefficient, CoefY at (10, 5), comes out as 4.0, as it would in an uninterrupted run.